Two places each carry their own private copy of the rule for when two learned stand options are the same: the hash table of option uses and the code that lays learned options into a park file. Nothing keeps the two copies alike. One shared, declared rule is wanted, so that merging and counting cannot drift apart.

Today `OptionUses` has a static `lf_sameFields`, and the park-file writer has its own free `lf_sameFields` with the same body. That body compares day, the real flag, registration, airline and type. In `lf_layOptions` the writer also requires the half hours to overlap (`hours & hours != 0`) before it treats an option it holds as the same use as a learned one. The overlap condition is written inline there, so the idea of "the same learned use" exists only as an unnamed expression. Any future edit made to one copy would quietly make the two files disagree.

I'm declaring both predicates in the learned-file header. `lf_sameOptionFields` ignores hours and `lf_sameStandOption` also requires a common half hour. The comments will say that callsigns, ids and origins are not compared. I define them once and point the hash lookup at the fields-only one, because its slots key on fields and hours must not split a slot. The writer includes the header and uses the overlap version, swapping its argument order. Tests should pin down several cases. Disjoint hours mean not the same stand option but the same fields. A different callsign still matches. A type compared exactly counts, so a different type or registration does not match.